The benchmark table in this tool times several goals that answer almost instantly, but it only runs them a hundred times, or once per function or variable. Their totals come out so small that the reported time is mostly noise and cannot be compared between runs or versions. I want these fast goals run enough times, about ten times more, that their time becomes measurable, while the slow goals keep their current repeat counts so the whole benchmark does not grow much. The comment that explains the repeat counts should match the new behaviour.

Right now main builds a table of rows, each with a label, a query and a vector of goal strings. Fast goals are padded by repetition: class_100 is a hundred copies of classes[0] for the class_all_base and class_all_derived queries, inherit_100 is fifty pairs of the inherit graph goal and its roots, class_derived is fifty pairs of g and one, and "text all files" runs the all_files goal a hundred times. Other rows just pass functions or variables once. The comment above some_functions says goals that answer at once run a hundred times, which is what the code does.

The trouble is that a hundred runs of something that answers at once still adds up to a tiny total, and one pass over functions or variables is the same when the unit is small. The row time then mostly measures setup and timer resolution instead of the query. Raising the repeat count by ten makes these rows take long enough to say something, and it does not touch how a row is timed or printed.

For the rows that already use fixed-size vectors, I change the count: class_1000 holds 1000 copies, the inherit and class derived loops run 500 times each, still giving a thousand goals as pairs, and all files gets a vector of 1000. For rows built from the unit's own lists, a fixed count would not work because the list length depends on the input, so I add a small ten_times lambda that concatenates a vector ten times. I use it only on the rows that are cheap per goal: function_callers over functions, text variable defined and text function declared. I leave function_calls on some_functions, since the comment says each of its goals walks every function, so it is not fast. I also leave the usage, impacted and text variable used rows, the graph structure row and the per-function call graph row as they are. Changing every row would let the slow ones take far longer without making them any more readable.

Edge cases: ten_times on an empty functions or variables list just returns an empty vector, which matches current behaviour. Earlier code already stops with "the unit has no class, function or variable", so classes[0] is probably guarded the same way as before, but that check deserves a look. The label filter on argv[3] runs after the table is built, so the bigger vectors are always built, but that costs only memory for strings. The row labels do not change, so anything that compares output by label keeps working, though times per row will grow about tenfold and any stored baselines need to be taken again. The variable names change from _100 to _1000 to match, and the comment is reworded.

To check it, I would run the benchmark and confirm that every changed row lists ten times the goals it did before and reports a clearly non-zero time, that the slow rows show the same goal counts as before, and that filtering by a label still picks out just those rows.